Every painter that draws a title or caption (KORVANE, GAME OVER, PLANET CLEARED, the subtitle, the side-panel labels, the BONUS plate) repeats the same long sequence by hand: render text into a mask, add glows, add dark outlines, fill with a vertical gradient, bevel. The four-armed star glints are copy-pasted the same way. Each copy drifts slightly, and restyling one caption means editing a dozen lines of drawing calls. I want each caption's look declared once as a compact description, painted by shared code, and the rendered art to stay visually unchanged.

In this file, paintGameOver and paintPlanetCleared each fit the text with Font::bold(), render it centred into a fresh mask, call c.glow once or twice, draw one or two grown copies of the mask in near-black, fill the mask with a linear gradient from box.y0 to box.y1, and finish with c.shade. paintTitle does the same for KORVANE, but it also extrudes seven shifted, thickened copies and adds three chrome glints. It then builds the "DEFEND THE COLONY WORLDS" subtitle with its own glow and gradient. The side panel, the radiation gauge label and the BONUS plate in the other painter files repeat the same sequence. The only things that really differ between the copies are the data: gradient stops, glow colour, radius and strength, outline widths and colours, and bevel parameters.

So I'll move that data into a look description with a face gradient, a list of halos, a list of outlines, bevel radius, strength and highlight, and an optional drop shadow. One shared painter takes the text, size, centre, letter spacing and look, and returns the text box. That box matters: paintPlanetCleared scatters its sparkles inside it, and paintTitle places the subtitle at box.y1 + 34. Most painters keep their look as a function-local static const, so it is built once and sits next to the code that uses it. The chrome title has extrusion and glints that no other caption has. Rather than stretching the look description to cover them, I'll give it its own helper that returns the box the same way.

Order matters if the output is to stay the same. Halos must be applied in list order, because the emerald caption's wide green glow comes before the tight cyan one. Outlines must go widest first, as GAME OVER does with 2.2 and then 1.2. The face fill comes after the outlines and the bevel comes last. GAME OVER currently calls shade with an explicit light direction of {-0.6, -0.8}, a highlight of 0xfff0d0 and kBlack as the shadow. Its look will only set the highlight, so I need to check that the bevel's default light direction and shadow colour match those values. If they don't, the molten caption will shift. PLANET CLEARED and the side-panel logo use the default shade, so they should be unaffected.

The glints follow the same idea. paintSpace and paintPlanetCleared both draw a white centre splat and then add four tapered capsules in a cross. A glint helper taking centre, arm extents, core thickness, tint and strength covers both. The trouble is the centre splat: space stars use radius 0.9*size at 1.3, while the planet sparkles use 1.0 at 0.9. Whatever the helper picks will differ slightly from at least one of them. I'll accept a small difference there. The title glints have unequal arms (22 by 14) and two thicknesses, so they stay inside the chrome title helper.

The other painter files need the new header and their captions switched over. That includes the panel's old caption function. Its gradient ran over centre ± size*0.4 instead of the text box, and it had a blurred, offset black shadow. The drop-shadow field has to reproduce that closely enough. The BONUS plate refers to an amber look that should live with the shared code so other amber labels can reuse it.

For testing, I'd render each affected sprite before and after and compare. Caption pixels should match to within rounding, especially GAME OVER with its custom lighting and the panel captions with the changed gradient span. Glints should be allowed a small tolerance. A check should also confirm that the returned box still places the subtitle and keeps the sparkles inside the PLANET CLEARED text.